Custom tooltips, whose content is measured and drawn by caller-supplied operations instead of text, have no test. Nothing checks that the tip window is sized from the measured size plus the shadow, that the paint operation really draws, or that operations never registered through IToolTipWindow::registerCustomTip are refused rather than run. A regression in any of these would go unnoticed, so the behaviour needs tests.

The fixture already drives tips through hover and tick and checks visible(), but every test uses plain text. I want a custom tip whose result is easy to predict. The measure operation returns the user value as its width and 20 as its height. Giving it 60 through customText then shows that the value reaches the measure operation. The paint operation fills its area with solid green. After hover and tick(1001) the tip should be visible. I check the real window rectangle with GetWindowRect, not internal state: it should be 64 by 24, the measured 60 by 20 plus the shadow. Then Picture::ofWindow at (30, 10), inside the painted area and away from the shadow, should read the exact green.

The second half covers the refusal. A tip for b pairs the registered paint operation with a measure operation that was never registered. That measure returns 500 by 500, so if it ran by mistake the result would stand out, and the assertion is simply that the tip never becomes visible. I tick a short step and then a full delay after hovering b, so the tip has every chance to appear. I keep the operations as plain free functions because registration takes function pointers. The pixel helpers that other tests now share (FillBitmap, SquareImage) are not needed here, because the paint operation draws straight onto the tip.